The Platform folder is one flat directory. It mixes OS-facing code (files, processes, system queries, the event sink) with pure text rules (utf8, ini text, command-line splitting, folder trust). That makes it hard to see which code touches the OS. The Platform code should be split into focused subfolders, the pure rules should move out, and every include should point at its new home.

This header declares OpenAndVerifyFile and the two ShellOpenFile overloads. It pulls in "Platform/process.h" for platform::ProgramRequest and platform::ProgramResult. It also names that path in the comment on the request overload, which points readers there for the time limit, output capture and open file. Process handling now lives under a process subfolder, so the include becomes "Platform/process/process.h". The comment has to change too, or it would point readers to a header that no longer exists. The declarations and their meaning stay exactly as they are.

The other includes in the project follow the same mapping. The catch-all platform.h splits into files/files.h and system/system.h, and some sources need both. The event sink goes under system/. The pure text helpers move to Rules/. The build files probably need their source lists updated to match. No behavior changes, so the test is simply that the whole tree, fuzz targets and tests included, builds and the existing suites still pass.